Pages that listen for `message` events currently receive the query relay's internal traffic: frame requests reaching the top window and answers reaching frames. A page counting or displaying its own messages gets extra, unexpected objects. Pages should see only their own messages, whether the frame is same-origin or cross-origin.

Right now the top window's listener picks up messages marked `zandrelBridge` from frames and passes them to `deliver`. In frames, a second listener picks up `zandrelAnswer` messages from `window.top` and calls `answer`. Both are plain bubble-phase listeners that leave the event untouched, so every listener the page adds on `window` also fires for these relay objects. Routing frame queries through `postMessage` is what makes cross-origin frames work, so keeping that route and filtering on the page side would push the burden onto every site. Instead I register both listeners in the capture phase and call `stopImmediatePropagation` once a message is recognised as relay traffic. This script runs before page scripts, so its listener comes first and the page's later listeners never see the event. Anything that fails the existing checks still passes through untouched.

The test should load an outer page with one same-origin and one cross-origin frame. The page records every message it gets. It should end up with exactly two, both the frames' own reported results, with no relay objects mixed in.